The discovery test file does not follow the project's agreed C++ layout. Function and method bodies open their brace on the signature line, single-statement `if` and `for` bodies share a line with their condition, and a few statements run past the line-length limit or are wrapped awkwardly. Other sources are being brought to the same style, and this file stands out in review and in any formatter check. The file should be laid out to that style with no change to what any test does or checks, so that later edits show only real changes.

The file holds the discovery tests: small helpers such as `slurp`, `exists`, `makeSocketFile` and `deadPid`, the `DiscoveryTest` fixture with `SetUp`, `TearDown`, `makeRecord`, `publisher` and `recordFolders`, and a series of `TEST_F` cases. Their logic is fine. The trouble is layout. Every function, method and test opens its body with a brace on the same line as the signature. Short guards like `if (reg::getMyName() != u"") std::exit(1);` and loops like `for (const auto& p : pidFiles) std::ofstream(...)` are packed onto one line. The `detectStaleFiles` expectation in `StaleCleanupDeletesOnlyOwnSocketFiles` is too long for one line, while the `std::find` comparison in `ProcessFilesDecideWhetherAFolderIsLive` is broken at an odd point.

The house style, which other sources are moving to as well, puts the opening brace of a function on its own line. It gives every single-statement `if` or `for` body its own line, indented, without adding braces. It wraps at the column limit by breaking after an argument's comma or an assignment rather than in the middle of an expression. Class bodies keep `protected:` flush with the `class` line, and short one-line inline bodies such as `{ return dir_ + "/" + name; }` stay as they are. This file already uses four-space indentation and an unindented access specifier, so only the brace, single-statement and wrapping rules need to be applied here.

I will run the project's formatter over the file instead of editing it by hand. Hand edits tend to drift from what the tool produces, and then the next person to run it gets a noisy change. Adding braces around the one-line bodies would be a real style choice, and the rest of the code base does not make it. Leaving the file as it is means every future edit picks up unrelated churn. So the output should be exactly what the tool produces.

A few places need a closer look after formatting. The `EXPECT_EXIT` block in `PublisherLifeCycle` is a lambda-like compound statement passed to a macro. Every `std::exit(n)` guard inside it now takes two lines, so I need to check that the exit codes and their order stay the same, since each code names the step that failed. `FoldersOfOtherUsersAreLeftAlone` has an `if` guarding `GTEST_SKIP()` with a streamed message. Splitting it must keep the skip tied to the condition. Without braces it does, because the whole streamed expression is one statement. Array-of-struct initializers in the `Case` table and the brace-initialized `std::vector<std::u16string>` comparisons should be left readable and not reflowed into something worse.

No other logic needs to change. The companion changes in the other sources are the same kind of reformatting, so this file just joins them. Helper names, string literals such as the `veskar_endpoint_lookup_` prefix and the `QX_MSG_SVC_TRANSPORT_DISCOVERY_ROOT` variable, and all expectations stay byte-for-byte the same inside the tokens. Only whitespace and line breaks move.

For verification, there is no new behaviour to test. The check is that the suite builds and every case still passes or skips as before. Running the formatter a second time over the result should give no further changes. A quick look at the whitespace-insensitive difference should show only brace placement and line breaks, and no altered tokens.